Repair recovery still finds its backup folder through process-wide installation state. Every other part of the table store is moving to an explicit session that carries its own engine and installation paths. The recovery of interrupted repairs, run by the open or across a whole folder, should work from the installation the caller passes in and not from a global. That way two sessions, or a test that starts a fresh session after a simulated crash, each look at their own backup manifests. Nothing should depend on resetting global engine state between runs.

Today both recoverTable and RecoverInterruptedRepairs reach the backup manifests through a file-local helper, manifests(onlyUnfinished). That helper calls backupRoot() with no arguments, which derives AppPath + "\DiagnosticInfo\Backup" from whatever global installation state is set. When that root is empty it returns nothing. The table open already has a StoreSession, and backupRoot itself now takes a fileaccess::Installation. So the recovery path is the last piece here still reading global paths, and it will not compile against the new backupRoot signature anyway.

The direct fix is to thread a const fileaccess::Installation& through. manifests gets it as its first parameter and passes it to backupRoot. recoverTable and RecoverInterruptedRepairs take it first, and the folder-wide recovery forwards it to each per-table recoverTable call. I could pass the whole StoreSession instead, but recovery only needs paths, not the engine or the table registry. Taking just the installation keeps it usable from tests and tools that have paths but no live session. It also matches how backUpTable and CopyBlankTable are being changed. I keep evenWithoutLeftovers as a defaulted trailing parameter so the open's call stays short.

The logic does not change. Host and Windows path resolution, the leftover check, the manifest matching by temporaries or hostTable, and the folder-prefix test all stay as they are. The edge case to keep is an installation without an app path: backupRoot returns an empty path, manifests returns nothing, and recovery quietly does nothing beyond its leftover handling, as it does today with an unset global. The declarations in the header need the new parameter and the installation include. The open's call to recoverTable must pass session.installation(). The repair code that calls recoverTable with evenWithoutLeftovers probably needs the same change, so I still need to look at it and at any other callers of RecoverInterruptedRepairs.

The crash test should pin down the point of this. After a child is killed mid-repair, the next run starts a new session rather than resetting the engine globally. It recovers through recoverTable(installation(), …) or RecoverInterruptedRepairs(installation(), …) with every action OK. Then it opens, closes and rereads the table with the same rows. Finally it scans findManifests(backupRoot(installation())) and finds nothing unfinished. That proves recovery and the open look in the same installation-scoped backup folder.